The audio state (generator, output driver, capture input) sits as plain members of AppState. A separate mutex guards it, and nothing forces anyone to take that mutex. The UI, the actions and the tests read and write app.generator and app.output directly while the sound thread may be pumping them. The sound pump also needs the whole AppState even though it only works on audio. I want the audio state owned in one place that can only be reached under its lock, so forgetting to lock is no longer possible. The sound pump should live with the audio code, not the app layer. The existing audio-output tests must keep checking the same behaviour.

Right now these output tests reach straight into AppState. They set app.output.fades and app.generator.binauralDeltaHz, call app.generator.lockToFraction, and read app.output.handle, active and closing with no lock. They drive the device through runSoundPump(app, kSilentStepPeriod), which takes the entire AppState. They also call rebuildScope(app), even though that only needs the generator and the zoom. Elsewhere a fade test guards reads by hand with a std::lock_guard on app.soundMutex and stops the thread through app.soundThread.stop(). That shows the problem well. The mutex and the data it protects are only tied together by convention, so most call sites simply skip the lock.

My plan is to group generator, output and input into a sound object held as app.sound. It exposes lock(), which returns a Locked guard with arrow access, plus startThread() and stopThread(). The data then cannot be touched without a live guard. The pump moves to audio/sound_pump.h and takes app.sound. rebuildScope takes the generator and app.scopeZoom. The action headers move under app/state. UI-side fields such as statusLog, sampleRateSetting and scopeZoom stay on AppState. That is why startAudioOutput, stopAudioOutput, needlePlay, needlePause and needleStop still take app.

I thought about a second option: keep the loose members and add lock_guards to every test, as the fade test already does. That leaves the unguarded path open, which is exactly what I want gone. I also rejected locking the whole AppState, because that would make the UI thread contend with the audio thread over status text. Wrapping only the audio data keeps the lock narrow.

In the tests I rewrite each access as app.sound.lock()->… inside a single expression. The guard is a temporary, so it is released at the end of that full expression. The runUntil predicates take and drop the lock on every check. The pump then runs with no guard held, which matters if runSoundPump locks internally, as it probably does. Copying the raw handle pointer into opened, and copying GeneratorState into before, happen under a short lock and need nothing more. One thing I must avoid is holding a Locked across a call to an action like needleStop or stopAudioOutput. Those probably lock again, and if the mutex is not recursive that deadlocks. Where several reads must agree, as in the render test's poll-then-check-headers lambda, I bind one Locked to a local instead.

The other audio tests change in the same way: the render-matches-output test, the fade tests with app.sound.startThread() and stopThread(), and the input-capture tests reading app.sound.lock()->input. I still need to check the remaining actions and UI panels that touch app.generator or app.output. Each needs either a scoped Locked or a move into the audio layer.

The tests should pin down behaviour that does not change. Every sample reaches the file once, in order. Pausing adds no tone, and frame counts stay multiples of 1024. PLAY on an open output reuses the same handle. The start and stop status messages stay exactly as they are. STOP zeroes the phase accumulator, cycleCount, binauralPhase and tracePosition, marks the output inactive and closing, and closes the handle once the fade has played. A later PLAY reopens at the generator's own rate and ignores sampleRateSetting. Keeping these assertions the same, apart from the access path, shows that the restructuring moved ownership without changing the audio.